The function-object header exposes `parameter_name` and `explain_unencodable`, which only exist to build error messages inside the implementation file. They should become private to that file so the internal interface stays small and callers cannot come to depend on these message helpers.

The header currently declares `parameter_name` and `explain_unencodable` next to `function_vectorcall`, `set_conversion_error` and `set_error_from_current_exception`. Both are defined in the implementation file below `function_vectorcall`, outside the anonymous namespace. In that file, `set_conversion_error` calls `parameter_name`, and `explain_unencodable` calls both `parameter_name` and `set_unencodable_error`. I see no reason for anything else to call them, though I still need to search the project to confirm that no other translation unit does.

I am moving both definitions unchanged into the anonymous namespace, right after `find_keyword`, and dropping their declarations from the header. Because they then come before their callers, no forward declarations are needed. I am keeping their doc comments with the definitions. Error texts stay the same, so the existing tests on argument-type and encoding errors should still pass. What really needs checking is that the project builds with no unresolved references.